Fetching a large message with RETR is slower and uses more memory than it needs to. The engine builds the multi-line reply by letting the buffer grow and copy itself again and again. The debug window does the same with its text, and it first converts each piece into a temporary string. A reply that is broken off also keeps its memory until the next one. The server's status line usually says how big the message is ("+OK 1234 octets"). That size should be used so the message and its debug copy are taken in without repeated regrowth. Memory should not linger after an aborted or overstated reply.

Today `statusLine` clears `reply` when a multi-line reply starts, and `multiLine` appends each piece to it. The string grows geometrically: for a message of many megabytes that means a series of reallocations, each copying everything read so far. `resetFraming` only calls `reply.clear()`, so the capacity of a reply that was broken off stays allocated. On the debug side, `frmDebug::appendBytes` converts the piece with `Windows1252ToUtf8` into a fresh string and then appends it. That is one more copy per piece, and the buffer also regrows.

The status line of a RETR reply usually carries the size. I'll parse it right after "+OK": skip spaces, read digits, and stop once the value passes `maxReplyBytes` or nears overflow. The result is capped at the cap, and is 0 when there is no number. I'll only do this for `Retr`, not `Top`, whose reply is not the whole message. Then I reserve that size plus a thirty-second and 1024 bytes, as room for the dots of stuffed lines, never beyond `maxReplyBytes`. The size is passed on in the first `Piece` event. I'll reuse the existing `bytes` field and clear `announced` with `std::exchange`, so later pieces say 0, and document that in the header. `MailboxSession::onPiece` then hands it to the debug event as `expected`. `frmDebug` reserves once and appends in place through a new append-style helper that copies ASCII runs in bulk. `Windows1252ToUtf8` can be rewritten on top of that helper.

A server can announce a size far larger than what it sends. In `completeReply`, after `DotUnstuffInPlace`, I shrink the string if its capacity exceeds the size by more than a sixteenth plus 65536 bytes, so a short message is not held with a huge allocation. `resetFraming` swaps `reply` with an empty string so an aborted reply frees its memory. The parser has to survive absurd digit strings, plain text after "+OK", and extra spaces.

The test should feed RETR status lines with a plain size, a double space, no number, a large size over a short body, and a number too long to fit (which should come out as the cap). It should also include a TOP reply that reports 0. It checks the first piece's `bytes`, that the second piece reports 0, that the whole reply text is intact, and that its capacity stays at or below 65536.